Caution scans miss small watermark addresses, such as lettering about 12 pixels high with a thin shadow. These should be read as hosts, while small print full of dots that is not an address must still name no host in any language profile. The scan's tests should match the new order in which frames are grabbed and read.

Today the scan grabs one frame, reads it and removes it before grabbing the next. So in `FramesGoToAFreshFolderOfThisUsersOwnEachScan` the first look into the folder holds only "f0-n.png". To read small lettering, the OCR cuts out small lines, enlarges them and thresholds them against their own background. As part of that work the scan will grab both frames of a step, "f0-n.png" and "f0-r.png", before reading the first. Each frame is still removed as soon as it is read. I would rather grab both up front than keep interleaving, probably because the reading step works best with both frames on hand. I will check that the grabbing code really does this before I rely on it.

The test needs to pin this order. The first observation should list both files in that order. The second should list only "f0-r.png", which shows "f0-n.png" went once it was read. Everything else stays as it is: the same folder is used within a scan, a fresh folder is used for each scan, each path is the prefix plus 6 characters, and the permissions are owner_all.